When an integration test that drives zu against a JACK or PipeWire service fails, we only get zu's stdout and stderr on the console. The MIDI service's own output is lost with its temporary directory, and jackd's output has no timestamps. Failed tests should keep the service's log, with jackd lines timed, so we can see when a client stopped.

Right now JackServer sends jackd's stdout and stderr straight into jackd.log in its TempDir, and the start-failure message reads that file back with tailOfFile. jackd prints no times of its own, so that log cannot be lined up against zu's own record of what it did and when. The fixture's TearDown prints zu's output on failure and then drops everything. To let the fixture keep any service's log without knowing which service it has, I am adding a pure virtual logPath() to MidiService. JackServer returns jackd.log and PipeWireServer returns pipewire.log, both under dir_. For timing I route jackd's output through a FIFO to a StampedLog, which prefixes each complete line with CLOCK_MONOTONIC microseconds. I prefer this to a wrapper script because the log keeps its path and the fixture needs no special case for it.

Several things have to hold. StampedLog opens the FIFO read-write, so a jackd restart does not look like end of file. It is declared as a forward class in the header and held in a unique_ptr, which makes JackServer's destructor out of line. log_ is declared after dir_, so it is built after dir_ and destroyed before it. That lets its thread stop while the directory still exists. The start-failure message has to read logPath(). A test should fail on purpose and check that service.log is copied into the kept directory, with a time on each jackd line.